Ripping a CD writes the tracks but says nothing about how far to trust them. Nothing checks the rip against AccurateRip, nothing reports sectors the drive read unreliably, and nothing leaves a rip log. Users want a per-track accuracy verdict and a summary line, both printed and logged, so they know whether a rip needs redoing.

The builtin string table, kStrings, is an ascending list of numbered texts, and NumbersAscendStrictly guards that order. Right now it ends at 699, "Save tracks as:", and has no wording for any rip outcome. The rip work will print and log things like "Track 02: not checked; 2 suspicious positions, the first at 00:04:50". It will also print "Secure reading: every range read until two reads agree" and "Every track was read accurately." So every one of these phrases needs a numbered entry that the CLI and the log can look up, rather than literal strings spread through the extraction code.

I append 703 through 718 after 699, skipping 714 and 717, and keep them ascending so the constexpr check still holds. The printf-style %d and %s placeholders have to match what the callers pass. The verdict texts cover the AccurateRip outcomes: confident, accurate at another pressing's offset, disagreeing, not in the database, and not checked. The Track line uses %02d so that it yields "Track 02:". The tests compare exact output, so the spelling here has to match them character for character.